Text holding only a non-breaking space still counts as having words when the space is a literal character rather than "&nbsp;". Whether a token has words should follow what a browser actually shows, so any way of writing a non-breaking space counts as no words.

Today HasWords cuts the token's text out of page.text. It drops every run from an '&' through the next ';' (or through the end when no ';' follows), then passes what remains to AppendWords. That handles "&nbsp;", but only by throwing away every character reference. A literal U+00A0 survives the stripping, and it probably reads as a word character, so a token of bare non-breaking spaces counts as having words. In the other direction, a reference that stands for a real letter is discarded outright. So the check answers a question about source spelling rather than about visible text.

The rendering rules already live in visible_text.h, so I would not grow the ad hoc stripper here. I will feed AppendWords the result of PreviewOf on the token's substring and pass the token's full length as the second argument. My intent is that nothing gets cut short, but I still need to check what that argument does. Tests should cover a token of literal U+00A0, one of "&nbsp;", and one mixing references with real letters.